On the employees page, documents and profile photos only work when they are plain public links. Files kept in the app's own attachment storage cannot be opened from an employee's document list, and the employee rows cannot show images from the local images folder. Employee documents and photos should open and display the same way whether they live at an external link or in the app's own storage.

Right now EmployeesPage builds its model from the firestore handle, the clock and the imgbb service only. So the model can upload photos to imgbb but has no route to the attachments store. openDocument takes the document's "url" text and passes just that, the page pointer and m_ctx.openExternal to section::openDocument, which can only hand the string to the system. A reference to a file in our own storage needs resolving first, probably into a fetched or signed location, and that takes the R2 service. The row actions also have nothing pointing at the images folder, so rows have no local path for cached pictures.

I'll pass ctx.services->attachments() into the model constructor and set actions.imagesFolder from m_ctx.imagesFolder() in rebuild(). In openDocument I'll take R2Service from m_ctx.services->r2() and give it to section::openDocument, so that helper decides whether a url is a storage key or an external link. Putting that choice in the shared helper, not in this page, keeps the other sections consistent. The model constructor, EmployeeRowActions and section::openDocument all need matching signature changes, and every other caller of openDocument has to be updated too. Tests should check that an external url still goes to openExternal unchanged, that a storage reference is resolved through R2 before opening, and that nothing breaks if the page is destroyed while the coroutine is suspended, which the QPointer guard should cover.